When a valuation looks up a curve at a time outside the curve's nodes, the error says only "out of range" at some time. It does not name the curve or the range the curve covers, and it gives no hint of what to change. Errors raised at an event also drop anything beyond the event description. Users then have to guess which entry in dataset['ASSETS'] is too short. I want such errors to carry hints as exception notes: which curve, what times it covers, what time was needed, and what to do. The message text itself stays as it is.

Today AssetError::OutOfRange holds only the time. LogCurve::eval raises it without knowing which asset it belongs to, and forward_value, forward_rate, discount_rate and discount_factor pass it up. The model layer then wraps it in ModelError. At an event, apply_grid_event and the forward walk flatten the inner error into AtEvent with render(), which turns it into a string. Nothing else goes along, so any context is lost once the error crosses that boundary.

I keep the message text fixed and add a separate channel, a Notes vector on ModelError and TimetableError. These become Python exception notes, so existing messages and any tests that match them do not change. OutOfRange gains a curve name and the first and last node times, with defaults so that current constructors still compile. eval fills in the range, and named_out_of_range fills in the name where the market lookup knows it. For discount lookups that name is the base asset's name, not "discount". AssetError::hint walks through RateError and ValueAtError to the inner error. It returns nothing when the curve name is empty, which means an unnamed eval gives no hint. For a curve whose first node lies after 0, the hint says the curve covers "up to" the last node, because it holds its first rate back to 0. Otherwise it gives the full range. The ModelError constructor that takes an AssetError moves out of line so it can push the hint. A new ModelError::at_event copies the inner error's notes and adds the track and unit names that Timetable::event_names supplies. Without that, rendering to a string at the event boundary would drop the hint.

I still need to make sure every place that builds TimetableError or ModelError raises its notes into Python. I also need to check that copying notes in at_event does not duplicate them when events nest. The Python-side helper for argument notes is being reshaped alongside this, so I should confirm it still compiles.

Tests should cover these cases. A forward curve and a base curve each queried past their last node should produce a note naming the curve, its range and the needed time. A curve starting after 0 should read "up to". The message text should be unchanged. An error at an event should carry both the curve hint and the event names note.